HeldFile reads the whole picture file inside its constructor and pushes each piece to a callback. A loader therefore has to put its logic in a lambda: reading the header, deciding whether the picture is held or decoded whole, and feeding the bytes on. That code is awkward and hard to follow. I want the loader to pull the bytes itself, in pieces of whatever size it chooses. HeldFile should still read the file only once and keep the same per-block checksums and size-limit check.

Today the constructor loops over pieces of 16 × 64 KiB and fills each one whole. It checksums each kBlockBytes slice of a piece, hands the piece to seen(offset, bytes), and sets m_size at the end. Then it refuses a file that grew past maxPictureFileBytes(). The checksums are only right because every piece is a whole number of blocks, with only the last one shorter. That ties the block layout to the reader's piece size. In loadBmp this push style forces a std::optional decoder and an optional KeptCopyMaker, built on the first call. A throw from the decoder also escapes from the middle of a constructor.

I'll make the constructor only take the file and split the reading into readOnce(data, maxBytes) and finishReading(). readOnce loops on m_file->read until it fills maxBytes or reaches the end. It feeds the bytes through a private take(), which keeps a running CRC in m_running across calls. take() pushes a block checksum whenever m_size reaches a block boundary, so callers may read pieces of any size. finishReading drains the rest and pushes the trailing partial block only if m_size is not a multiple of the block. It keeps the growth check. m_size now counts the bytes read so far, so size() is only the file's size after finishReading; the comment must say so. The <functional> include goes. Every caller of the old constructor needs updating: loadBmp at least, and the other loaders need a look. An empty file gives 0 from the first readOnce, and the BMP decoder refuses the empty header. Tests should check that the checksums match across piece sizes, including odd sizes that cross block boundaries. They should also cover files of exactly a block multiple, an empty file, and the too-large refusal.